Each update component (bootloader, firmware, fonts, Lua, XCM, plus the standby image and custom Lua files) is named in several places: the update record's named fields and slot enum, the catalog and folder parsers, and the main window's checkbox and label lists. These lists have to be kept in step by hand. Each component should be described once, so that adding or reordering one cannot leave the parsers, the record and the window disagreeing.

Right now UpdateRecord has one named wstring per component, a Slot enum, and an operator[] that maps slots to fields with a switch. Its default case falls back to the label. ParseCatalog reads each INI key by hand, such as BootLoader, Firmware, Graphics, Lua and XCM. BuildFolderCatalog matches the folder kinds Bootloader, Firmware and Fonts by hand. ApplyUpdateSelection, RefreshUploadButton and ResetUpdateGroup each keep their own list of checkbox IDs, and ApplyUpdateSelection uses member pointers. I want one component table, indexed by update step, that holds the catalog key, the folder kind, the checkbox and the file label. The record can then hold an array of files indexed the same way. The separate Slot enum goes away instead of being patched, because it would just be another list to keep aligned.

Not every step has every attribute. The standby image and custom Lua are filled in by the sequencer, so a null key, a null folder or a zero checkbox must be skipped. The contract member stays a plain field because it is not an update step. In the main window I'll add static_asserts that the table's checkbox and label IDs match the window's constants. The catalog test should check files by step constant and confirm that a component the catalog leaves out, such as XCM, comes back empty. Users of the old slot indexing still need updating.